The interface-7 test helper duplicates most of the interface-6 request builder. It has its own buffer, writer, field appenders and send logic. Fixes to one copy do not reach the other. We want a single request builder that tests can point at either interface, so the two stay consistent.

Today BusCall is a standalone struct. It holds a 512-byte buffer, a tGrowableBufferWriter with a 24-byte offset, u32 and status appenders, and a send that fills the reply with 0xEE and calls palGateTransact with interface 7 and a default reply size of 256. DevCall already does the same job for interface 6, with a 4096-byte buffer, and its interface number is hardcoded in send. The cleanest fix is to give DevCall an interface member. Its constructor takes the interface with a default of 6, so existing callers don't change. BusCall then just derives from it and passes 7.

I'd rather derive than template or write a second helper. The derived struct keeps BusCall's name at its call sites, and it gains DevCall's other appenders. Behaviour does shift in two ways. The buffer grows from 512 to 4096 bytes, and send's default reply size becomes 4096 instead of 256. Any test that asserts on reply length or on trailing 0xEE bytes past 256 probably needs a look. I also need to check that DevCall's status() writes the same zero i32 array. Tests should confirm that interface-7 calls still reach interface 7 and interface-6 calls still reach 6.